When a page posts a command and the native side answers it later, from a worker thread or after a delay, the app can crash or the page never gets its answer. Answers made well after the post are built in a script context that WebKit may already have thrown away and replaced, and tearing that down brings the engine with it. An answer whose text is not valid UTF-8 is also silently dropped by WebKit. Late and off-thread answers should always reach the page intact, and a bad string should not make a reply disappear.

Right now `make_web_reply` keeps two things per post: a ref on WebKit's `WebKitScriptMessageReply` and a ref on the `JSCContext` taken from the posted value. When the answer comes, the text envelope is built on the answering thread, and then on the main thread I create a string with `jsc_value_new_string` in that held context and pass it to `webkit_script_message_reply_return_value`. The shared holder's deleter releases both refs and frees the struct, hopping to the main thread if it is not already there.

The trouble is the held context. WebKit converts a reply value using its own current script context, and it drops that context after a few seconds of disuse and makes a fresh one. By keeping our ref I keep the old one alive, so a late answer is a value from one engine handed to another. Strings get mixed across engines and, when the stale context finally goes, the engine is torn down with it. Making the value in a context of our own would run into the same mismatch. So no JSC value should be built outside WebKit's signal at all.

The way out the API offers is `webkit_script_message_reply_return_error_message`, which takes plain C text and lets WebKit make the page-side string itself. The envelope already carries the ok flag, so sending everything through the error channel loses nothing: the page can probably read the rejection's message and parse the envelope the same way it reads a resolved value today. That means the page-side bridge script has to change to treat the rejection message as the answer, and I still need to look at it. With the context gone, the holder shrinks to a `shared_ptr` over the reply itself, whose deleter unrefs on the main thread directly or through `run_on_main`. An unanswered reply is still fine, because WebKit answers it itself when the last ref goes.

One new edge case: WebKit drops a message whose text is not UTF-8. The JSON side uses replacement on errors elsewhere, but a string already passed through as text could still carry bad bytes, so before handing off I check with `g_utf8_validate` and, if it fails, swap in the result of `g_utf8_make_valid`, held by `GCharPtr`. The synchronous command-not-found path in `on_page_world_message` can keep using `return_value`, because it answers inside WebKit's signal while the value's context is still the one WebKit will read with. I will note that in a comment so nobody "unifies" it later.

A test should post a command, hold the answer for longer than WebKit's context idle time, then answer from a non-main thread and check that the page gets the correct ok flag and payload and nothing crashes. Another test answers with text containing invalid UTF-8 and expects a delivered reply with replacement characters. I also want one where the reply is dropped unanswered off the main thread, to pin that the release still happens on the main thread.